When fxhost validate runs a check, a plug-in can catch a fault in a filter it contains, log it and carry on. The check then passes anyway. Each check should run with the plug-in's diagnostic log switched on, and it should fail when that log reports a filter fault. On Windows, the host needs a way to do this.

Today the Windows glue of fxhost does only two things. It converts the arguments to UTF-8 and puts stdin and stdout in binary mode. The validator runs each check in a child through runSelf, and the child inherits this process's environment. So the simplest channel is to point the diagnostic-log variable at a fresh temporary file just before the child is spawned, clear the variable afterwards, and then read the file back for the fault mark. To support that, the glue needs two helpers. The first gives the path of a new empty file in the temp folder, or "" on failure. The second sets or removes a variable of the process environment.

For the temp file I use GetTempPathW and then GetTempFileNameW with a prefix and unique 0, which also creates the file. I reject a return of 0 or a path longer than MAX_PATH. The result is converted with toUtf8. For the variable, I pass nullptr to SetEnvironmentVariableW when the value is empty, so that "" removes the variable rather than leaving it set to nothing. The non-Windows glue needs matching versions, which still need a look. A test should check two things. A PASS check whose log holds a fault line should be reported as a failure. After the run, the variable should be unset and the temp file removed.